The connection-descriptor tables for the multi-timbral mapper and the mod matrix are written as bare numbers: module slots like 12, 6 and 22, port indices like 0 through 5, and the amount 16256. Nobody can read which oscillator input or envelope stage a row drives. Nothing ties these numbers to the modules' own definitions of their slots and ports, so a renumbering elsewhere would silently break them. The out-of-range error text is also a hard-coded French string. I want the tables to name their modules and ports from the shared definitions, with every resulting descriptor unchanged, and the error text to come from the shared report texts.

Today kMainRows and kExtraRows hold rows of four numbers: slot, input, amount and polarity. kSources and kDestinations hold slot and port pairs in the same raw form. Only comments name the rows. The constructor builds every main and extra descriptor from kVoiceModulatorSlot. GetMain and GetDescriptor switch the source to kKbdFollowSlot when keyboard follow is on. ExpandMatrixSlot replaces LFO2's slot with the local kLfo2VoiceImageSlot, which is 10, whenever the destination's class is 0. Behaviour is fine. The problem is that the meaning lives only in my head. The numbers also duplicate what ModuleSlots.h and the module classes already define.

The oscillator's inputs were a file-local enum inside its own source file: pitch 0, amplitude 1, pulse width 2, mix 3, keyboard pitch 4, sync 5. That enum is moving out so that callers can write SyloOscillator::kInputPitch. I'll lean on that and on the matching port names of Envelope, MultiModeFilter, Lfo, CVModulator, Vca, Keyboard and ProgInputs. I'll use the kModuleSlot_ names for the slots. I could add a local enum of port numbers here, but that would only move the duplication: it still wouldn't follow the modules if they change. Short aliases like Osc, Filter, Env and kOsc1 keep the rows on one line each. kLfo2VoiceImage and kVibrato give the two CV modulators a name for their role, which the slot name alone doesn't say. kUnit wraps kConnectionAmountUnit for the 16256 amount. The odd amounts 677, 128 and 3072 stay literal because they are tuning values, not names.

The whole point is that every descriptor stays identical, so I have to check each substitution against the old number. The checks are: 12, 13 and 14 are Oscillator1, Oscillator2 and Oscillator3; 6 is the filter; 1 and 2 are the envelopes; 4 is the voice LFO and 16 the program LFO; 10 and 11 are CV modulators 1 and 2; 3 is the VCA; 22 is ProgInputs and 0 the Keyboard. On the port side I have to confirm:
- the filter's cutoff, resonance and morph are 1, 2 and 4;
- the envelope's attack, decay, release and sustain are 1, 2, 3 and 4;
- the LFO's rate and amplitude are 2 and 1;
- CV depth and VCA level and pan are 1, 2 and 3;
- the velocity, mod wheel, aftertouch and bend outputs are 5, 2, 1 and 0;
- kConnectionAmountUnit is 16256 and fits int16_t.

The replacement names for kVoiceModulatorSlot and kKbdFollowSlot need the same check. The order of rows must not move, since callers index them by destination. kLfo2Source stays at 8, and the "Off" row keeps slot -1.

The French "connection non connue" becomes ReportTexts::kConnectionUnknown, so this file needs SyloReportTexts.h. I don't know that constant's exact wording. Anything that matches on the old message needs a look. I'll also move <atomic> down with the other standard headers so the file's own header comes first, and add the module headers the names come from.

Other files are going through the same cleanup: the default-program graph and the parameter mappers' module addresses. The oscillator header has to export its input enum before this file compiles. I'll keep this file's names consistent with those.

A test should build every main row, every extra row and every matrix source/destination expansion, and compare each field (slots, ports, amount, polarity, matrix index) with the numbers from before. Ideally it should do this for both kbdFollow settings and for LFO2 into both destination classes. Then any wrong port name fails loudly instead of quietly rerouting a modulation.